The heading of this report (frxMladina) shows only on the printed page, inside its Memo1 cell. The report itself carries no title, so anything that names the report, such as a window caption, can only fall back to the bare template name. That means nothing to a user. The report should carry its heading as its title, always the same text that Memo1 prints, so it can be named properly. The sibling reports need the same treatment.

Right now the heading string is written inline in the Memo1 entry of kTitleBand, as the cell's text with Placement::Center. build() creates the TfrxReport with only the name "frxMladina" and then fills the pages, so the report object never learns its heading. Downstream code that wants to name the document has only the template name. The prepared-file tests in the wider change probably expect a title that is empty for older files and falls back to that name.

I'll move the heading into one constant next to the title band, kTitle. Memo1 will use it as its text, and build() will set report.title from it with QString::fromLatin1, since the string is plain single-byte text in the report's own letter encoding. Converting it for display belongs to whoever names the document, not here. Having one constant means the printed heading and the title cannot drift apart. Another option is for build() to search kTitleBand for the cell named Memo1 and copy its text. That ties the title to a cell name and a table scan, which is more fragile than a shared constant for no gain.

The same pattern has to go into the other hand-built reports, frxDeca and frxDeca1, each with its own heading. The template builder that works from a Layout should fill the title from its title cell, collapsed onto one line. I still need to check that TfrxReport has a title member that the prepared output copies across. A test should confirm that the built report's title equals the Memo1 text exactly. It should also confirm that a prepared file with no title still loads, saves back byte-for-byte and is named by its template.